The settings-file permission test pins the new private data folder to exactly mode 0755, but its own name says the folder only needs to be nobody else's to change. Any tightening of that folder, such as making it 0700, breaks the test for no real reason. The test should check the meaningful property and still require the settings file itself to be owner read/write only.

Today the test reads raw modes through a small lambda that calls ::stat, ignores its return value, and masks st_mode with 07777. It then expects 0600 for KirvanMonitorP.ini, both when a SettingsFile creates it and after the file is forced to 0644 and opened again. It expects exactly 0755 for the folder made by createPrivateFolder. That last check holds an arbitrary detail fixed. The property folderTrustProblem and the test's name care about is that group and others cannot write. Read bits on the folder are not what the test is about.

I'll switch the helper to QFileInfo::permissions. That way the checks are stated as named flags, though a missing file still silently yields an empty set. For the settings file I compare against the full owner-only set: ReadOwner and WriteOwner plus ReadUser and WriteUser, since on Unix Qt reports the user bits for files the current user owns. That keeps the file check as strict as before, with no execute and nothing for group or others. For the folder I only assert that neither WriteGroup nor WriteOther is set. A future 0700 then passes, and a world- or group-writable folder still fails. The umask handling and the chmod loop over open modes below stay untouched, because they already probe folderTrustProblem directly.